The voice archive writer and the converter tool each keep their own copy of the "write a document to bytes, fail if too big" step, and their error wording differs. Both should report an oversized document the same way, with the path shown as the logs show it.

In this file, WriteVoiceArchive uses a local DocumentBytes helper in the anonymous namespace. It runs a PSBWriter over the root and sets the error to "path: too large for a document", using the raw path. The converter has its own DocumentBytes that prints "would be too large for a document" through ShownInLog. So the same failure is worded two ways, and only one of them formats the path for the log. I will put a single DocumentOutput next to WriteOutputs. It takes the root and the ToolOutput and writes straight into output.bytes, so callers no longer pass the path and the byte buffer separately. On failure it sets "PATH would be too large for a document" with ShownInLog.

I will then drop the local helper here and call DocumentOutput for the root and the index before WriteOutputs. The && chain stays, so the first failure stops the writes. The shared header needs a forward declaration of PSBWriterValue, and its implementation file needs the PSBWriter include. The converter will wrap the shared call and print the error. A test should force an oversized document and check the exact message and that no file is written.